The dialog test that saves, deletes and loads profiles builds its expected vandrel.ini sections with its own private helper. The shared test support already knows how to write a profile section, so the two copies can drift apart. The test also checks a number of passing details, such as a cleaned text box value, the profile list, key and checkbox states, that make it longer and more brittle than its purpose needs. Expected ini text should come from one shared builder, and the test should keep only the checks that carry its story.

Right now this test file defines a local `Profile(name, key, move, folder, sorting, artist, modifiers = 0)`. It pastes together a bracketed section with Key, moveToFolder, savingPlace, sortingOption and createArtistFolder, and it adds a modifiers line only when modifiers is nonzero. The support header has `SettingsFile(const ProfileText&)`, which writes the same kind of section, but always under the name "test" and always followed by the `[iniConfig]` block. So there are two builders for one format, and only one of them is used by the other suites.

My plan is to split the support helper into `ProfileSection(name, ProfileText)`, which writes only the section, and keep `SettingsFile` as `ProfileSection("test", p)` plus the `LastUsed=test` config. Then the dialog test can build test, other, rockmix and trash from `ProfileSection` with brace-initialised `ProfileText` values, and the local helper goes away. I prefer this to keeping `Profile` and having `SettingsFile` call it. `ProfileText` already carries the defaults and the field order the rest of the suites rely on. Boolean formatting matches: `std::to_string(bool)` and `"01"[b]` both give "0" or "1".

There is one real difference. The old local helper left out the modifiers line when modifiers was 0. `ProfileSection` always writes it, and `ProfileText` defaults modifiers to 8. That means `{7, true, kept, true, false}` for "test" now carries modifiers=8 where it used to carry none. Because the same strings seed the session and form the expected file, the comparison should stay consistent. Still, I need to confirm that the initial ini is built from these same `test` and `other` strings and that saving "rockmix" and "trash" writes modifiers=3 as expected. The brace order has to match the field order of `ProfileText` exactly: key, moveToFolder, savingPlace, sortingOption, createArtistFolder, modifiers. A swapped bool would compile silently.

While I am in this test, I want to trim checks that describe dialog state on the way instead of the outcome. These are the cleaned text in NewFolderName and SaveAs after a click, the full Profiles list and its selection after saving "trash", and the Key selection and Ctrl/Alt/Win/MoveToFolder boxes after loading "other". The test still pins down the outcomes. It checks the folder opened under the cleaned name, the whole ini after saving (which already carries "rockmix", "trash" and LastUsed=trash), the description "Vandrel [Ctrl+Alt+X]" after loading, and the folder shown. Whether name cleaning and checkbox loading are asserted elsewhere still needs a look, so that coverage is not lost without anyone noticing.

The same kind of tidying goes on in sibling tests. In some, a Description or playback assertion that is not the subject of the test goes. The core hook test drops the a.mp3 round trip and passes `id` without the cast. The files test loses its second-volume replace and held-file move checks. The pair test gains a check that the repeat sweep leaves other hotkeys' queued presses in place. I'll keep each of those tied to its own test's point and not widen them.

For verification, the dialog test must still compare `Split` of the written ini against `test + other + config + rockmix + trash`. Since `Split` drops blank lines, only line content and order matter. I need the shared header to compile for every includer now that `SettingsFile` delegates, and `SettingsFile({})` callers should produce byte-for-byte the same text as before.